Clicking Merge in the join list does nothing at all. Users can add, tick and reorder files, but they cannot actually join them. Merge should take the ticked files in list order and require at least two of them. It should then let the user pick output settings and a destination and start the join. A direct join, which copies the streams without re-encoding, should be offered only when the files really allow it, using the same rule as the command line. The finished file must never overwrite an existing one, and files without an extension must not be joined directly.

Today `CQuillonDlg::MergeCommand` has an empty body. The rest of the file handles the list rows: remove, remove all, move up and down, and drag within the list. So the dialog can build a join list but the button wired to Merge is a no-op. I need to fill it in so it prepares the shared `ConversionJob` and calls `StartJob()`.

First I gather the input. If the list has no rows, I show one message and stop. Otherwise I reset `entryRows` to -1 and record the indices of ticked rows, capped at `kMaxJobFiles`. Fewer than two ticked rows gets a second message. For the direct-join decision I don't want a private comparison of list columns, because that could drift from the command line. Instead, for each ticked file I fill a scratch `ConversionJob` with the width and height split from the size column at '*' and the profile column. I pass it to `ReadJoinFileFacts` and hand the collected facts to `CheckDirectJoin`. A file that can't be read yields no codecs, so it simply never qualifies for a direct join, which is the behaviour I want. While looping I also add up the on-disk sizes through `QFileInfo`, counting a missing file as zero, so the settings dialog can show how much space is needed.

Next I reset the job's counters: `joinDoneCount`, `filesShown`, `fileCount`, `progressPercent` set to `kProgressNotStarted`, and `joinTotalSec`. Then I run `CSettings` modally with `directAllowed` and `requiredBytes` set. If the user cancels, nothing else happens. After acceptance, `joinChoice.direct` decides the mode. I check twice rather than trusting the dialog alone. If direct was chosen but the check said no, I refuse with a message. If the first file's extension is empty, a direct join can't keep its container. That needs a new user-facing string, `kNoExtensionDirectJoinText`, next to the existing direct-cut text in the constants file.

For the output I use the settings' extension when re-encoding, and the first file's extension with a leading dot for a direct join. I build the path from the chosen folder and file name and run it through `MakeUniqueOutputPath` so an existing file is never overwritten. Every entry's `outputPaths` slot gets that same path, because the joined file is written under entry 0's name. I also store it in `outputPath` and the folder in `jobOutputFolder`. The input paths come from the path column in ticked order. `joinTotalSec` sums `ParseTimeText` of the duration column divided by 1000.

The encoding fields are copied from `joinChoice`. `keepSourceBitRate` is set when the video bit rate is negative. The frame rate always goes through `FrameRateOfText`, so a text that names no rate keeps the source's rate instead of leaving an earlier job's value behind. Codec ids are looked up with `CodecIdForName` under `CodecHandler::kJoin` and assigned only when a name resolves. I should probably check separately what `videoCodecId` and `audioCodecId` hold when a lookup fails.

Tests should cover these cases:
- an empty list shows the first message;
- a single ticked row shows the second;
- more ticked rows than `kMaxJobFiles` are cut at the cap;
- unticked rows are skipped while ticked order is kept;
- a direct join is refused when `CheckDirectJoin` says no;
- the extension-less case shows the new text;
- the output path is made unique and shared by all entries;
- `joinTotalSec` equals the summed durations;
- the frame rate resets when the text names no rate.